The replace and restore commands each carry their own copy of the same row loop: step the progress bar, give the event loop a turn, stop if the window is closing, skip rows that are gone or unticked, then act on the row. The copies can drift apart, and any new command that works on ticked rows would need a third copy. I want that walk over ticked rows written once and shared, so both commands keep exactly today's behaviour: the same progress steps, the same stop on close, the same skips and the same row statuses.

Today `Run` offers `nextRow(i)`. It sets the progress value to `i`, calls `QCoreApplication::processEvents()`, and returns false once `closePending()` is set. Both `ReplaceCommand::click` and `RestoreCommand::click` wrap it in the same loop. Each takes `n = model.rowCount()` once, calls `nextRow(i + 1)` and breaks on false, then skips the row if `i >= model.rowCount()` or the row is not checked. Only after that does it take `model.row(i)` and run its own body. So the two commands repeat each other in the subtle part: the order of the event-loop turn, the close check, the bounds re-check, and taking the row reference after the turn.

That order matters. During `processEvents` the user can untick a row or close the window, and the model may lose rows. The row count therefore has to be checked again after each turn, and the row reference must be taken only then, never held across a turn. Two hand-written copies of that are two chances for one to get it wrong. I'll move the whole loop into `Run` as a member that takes the model and a body. It visits rows `0..n-1` with `n` fixed at the start, sets progress to `i + 1`, turns the event loop, returns on a pending close, and calls the body with the index and row only when `i < model.rowCount()` and the row is checked.

One obvious alternative is to collect the ticked indexes up front and loop over that list. I reject it because it reads the ticks before the run starts, so a row the user unticks mid-run would still be processed. It would also drop the per-row bounds check. Another option is to keep `nextRow` and add a second helper for the skip test, but the two calls would still have to be written in the right order at each site. I'll take the body as a template parameter rather than a `std::function`. The bodies are lambdas capturing by reference, and there is no need to type-erase them.

Inside the bodies, every `continue` becomes `return`, which ends only that row's lambda and moves on to the next row. I need to confirm neither body uses `break` or an early exit from the whole command, because those would change meaning. Both bodies only skip. Progress values are unchanged: the range set in the constructor is `rowCount() + 1` and the steps are still `i + 1`. In restore, the body calls `model.setFileName(i, ...)` while holding `row`, and that was already the case before, so nothing new there. With `nextRow` gone, I should check whether any other command still calls it. If one does, it should probably move to the new walk as well.

The bodies keep their statuses as they are: "跳过-文件名不同", "自身", "跳过-大小日期相同", "已经替换"/"替换失败", and the restore ones through "已经恢复". After the walk, `run.finish()` and the closing message boxes are untouched.

A test should pin down four things. Closing the window mid-run stops before the next row is acted on, and the rows already done keep their status. Unticked rows are never touched and get no status. A row unticked during the run is skipped when its turn comes. If rows disappear during an event-loop turn, the walk carries on to `n` without touching indexes past the new count. It is also worth checking that the progress bar ends at `n` after a full run, and that each skip reason in both commands still produces the same status and moves on to the following row.